Each test suite creates and deletes its own scratch directory in its own way. Some build paths from mkdtemp under /tmp, and this one builds a path in the system temp directory from the random seed and the test name. We want one shared way for tests to get a private temporary directory that is always cleaned up, so the fixtures stop repeating this setup and teardown.

The DapFileTest fixture now builds `dir` in SetUp. It joins fs::temp_directory_path with "ktv-dap-", the gtest random seed and the current test's name. Then it removes anything already there, creates the directory, and removes it again in TearDown. Other suites do the same job with their own mkdtemp template and their own remove_all. The end-to-end fixture also sets and unsets XDG_RUNTIME_DIR by hand. That is a lot of repeated code that can drift apart, and a test that fails partway can leave directories behind.

My plan is a shared helper in core/TestSupport.h: a test::TempDir that creates a unique directory when constructed and removes it when destroyed, with Path() and File(name) accessors. In this fixture I hold it as a member `temp` and initialise `const fs::path dir = temp.Path()`. I declare it before `dir` so it is constructed first, and I drop the directory handling from SetUp and delete TearDown. PathOf keeps working unchanged. The other suites switch over the same way, and the runtime-dir case uses a TempDir::Runtime mode. Tests should check that the directory exists while the fixture is alive, and that no two tests share one.